In the tab-keys end-to-end test, the check that the last tab stays after a second alt+c only sleeps a fixed 300 ms and then looks at the tab state. That is slow, and it can pass before the close was ever handled. I want the test to know for sure that the close was processed and that the strip never lost its last tab.

Today, after the second alt+c, tabKeys waits 300 ms and then checks that the state is still state(0, 1). But that state is the same before and after the key is handled. So the check passes even if the event has not been processed yet, and on a slow machine it proves nothing. Other tests in this suite are moving from fixed waits to waiting on traces or X events. This one needs something the program produces after it handles the close.

My plan is to send alt+n right after alt+c. Keys are handled in order, so seeing state(1, 2) means the close was handled first. That alone would not catch a brief drop to zero tabs. So I record app.output().size() before the close. Afterwards I scan each "TabSet state: " line written since then and require every one to be either state(0, 1) or state(1, 2). Any other state, such as an empty strip, fails with the seen text. The test then closes the window as before.